Several files each carry their own small hand-written helper that raises MainState::BusyGuard for a scope and puts it back afterwards. The copies behave differently: some restore the earlier value, and one always resets it to false. The aim is one consistent, standard way to hold the flag for a scope, so that nested guards never clear it early.

In this file, WriteGuard saves state.BusyGuard, sets it to true, and marks NewRowExpected for the record kind. Its destructor puts the saved value back. Other files repeat the same pattern under the names Busy and FlagScope. One of those versions, in the clone-project form, sets BusyGuard to false on exit without checking the earlier value. That would end an outer guard's hold too early if the two ever nest. The pattern is exactly what Qt's QScopedValueRollback<bool> does: it is constructed with the flag and true, and it restores the old value when the scope ends.

I keep WriteGuard because it also sets NewRowExpected[kind], and the rollback type cannot do that part. I replace only its hand-written save and restore with a QScopedValueRollback member. That removes the stored reference, the saved value and the destructor. The other files switch their call sites straight to a const QScopedValueRollback. A test should show that a nested WriteGuard leaves BusyGuard true until the outer scope ends, and that an exception thrown inside a writer still restores the flag.